The help text for --format describes the other output formats but says nothing of pdf and svg, so users cannot tell what they produce. Also, --remind has to stay limited to ics and be refused with pdf or svg, whatever else those formats need.

FormatsSentence ends after explaining the civil-time formats and --remind. I want it to go on to say that pdf prints the year, its times and its chart on two A4 pages, and that svg is the chart alone. CheckReminder refuses --remind with "--remind goes with --format ics" when the format's needs.stamp is false. That ties reminders to whether a format wants a stamp, not to whether it can carry alarms. If pdf or svg also sets stamp, for example for a printed date, --remind would wrongly pass. Any other format that takes a stamp later would hit the same problem.

So I will give the format needs their own reminders flag and have CheckReminder test that instead. The format table, probably in another file, must set reminders only for ics and leave stamp where it is. The error text and the range check up to kLongestReminder stay as they are. A test should show that --remind is accepted with ics and refused with pdf and with svg using the same message. It should also show that out-of-range and non-digit values are still rejected.